The output-journal tests repeat the same setup everywhere. Each one makes its own temporary folder, builds a settings store only to call recovery, and lists the folder by hand. They also leave gaps. The journal-contents test always sets the append flag, so it never checks a fresh run. The normal-flush check covers only two formats. The unwritable-output case is split into two tests, and neither follows a failed stop through to a later recovery. I want these tests shorter and in the literal style the other test files are moving to. They should show in one scenario that an unwritable output loses nothing.

Today every test in this file that builds a Run starts by creating a QTemporaryDir and passing its path to Run. Any test that recovers then builds a SettingsStore from run.paths.settingsFile() and calls OutputJournal::recover itself. The folder checks build a QDir over the temporary path and list files and hidden files. This boilerplate hides what each test is about. The file also still uses QStringLiteral, while the neighbouring test files are switching to Qt::StringLiterals and u"..."_s, so I'll convert this file the same way.

The cleanest fix is to let Run own its folder. It gets a QTemporaryDir member and takes the format first, with an optional folder after it. An empty folder means "use my own". The member has to come before paths so it exists when paths is initialised from ownFolder.path(). The one test that needs two runs in the same place, recoveryWritesWhatTheStopWould, passes first.paths.programDir() to the second run. I'll also add two small helpers: files() lists the program folder, and recover() builds the settings store and returns the recovered count, passing the message through. breakPointRaised keeps its own SettingsStore because it writes breakpoint keys before recovering and reads them back afterwards. The helper would only hide that.

Next, coverage. journalHoldsTheBuffer always set appendToExisting to true, so the journal's append flag was never seen false. normalFlushLeavesNoJournal separately emitted items and flushed, but only for Taobao and PaiPai. I'll merge them into journalHoldsTheBufferUntilTheFlush, with a resumed column alongside the format. Taobao and PaiPai run fresh and eBay runs resumed, so the flag is compared against what was set, both ways. The same test then flushes and checks three things: the journal is gone, the file matches the buffer, and only PaiPai_shop.csv is left. The expected bytes are UTF-16 with a mark for Taobao and GBK with a closing CR LF for the others. That means eBay's flush now gets checked too, and the eBay row is also the one that checks a resumed run. I still need to confirm that a resumed flush into a folder with no earlier file gives the same bytes as a fresh one.

The two unwritable-output tests cover halves of one story. failedFlushKeepsJournal makes the output path a folder and checks that a failed flush keeps the journal and that it follows later items. unwritableOutputKeepsJournal kills a run and checks that recovery into that folder returns 0, gives a message and keeps the journal. I'll join them into unwritableOutputLosesNothing. After the failed FlushOutputBuffer it should also check that the buffer is unchanged, headerWritten is still true and appendToExisting is still false. The next flush must write the same batch, not drop it or write a second header. Then it emits one more item, checks that the journal batch matches the buffer, kills the writer, and expects a recovery of 0 with a non-empty message and the journal still on disk. If the writer does not restore those flags on failure, this test will expose it, and I'll have to look at that.

In breakPointRaised's data I'll write the test data as _s literals. The "no number recorded" row becomes QString() rather than an empty char literal. That makes it null rather than empty, so I should check that WriteIniValue treats both the same.

The suite should end up pinning four things. The journal records format, append flag, row count, highest item and the exact buffer. A normal flush leaves exactly the output file. A failed flush keeps buffer, flags and journal, and recovery into a blocked path keeps the journal. Recovery reproduces what the stop would have written.